Pressing Escape while the splash screen is up closes it before the main window opens, and that ends the program. The splash has nothing to cancel, so Escape should do nothing there and the main window should still open after the usual delay.

frmSplash is a QDialog. It overrides eventFilter for clicks, but key presses fall through to QDialog's default handling, which treats Escape as reject and closes the dialog. Because the main window is only opened from the splash, through its timer or picLogo_Click, closing the splash early leaves no window and the program exits. I'll override keyPressEvent, accept the event when the key is Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent, so nothing else the dialog does changes. Overriding reject instead would also block any other path that closes the dialog on purpose, so I'd rather filter only the key. The header needs the protected override declared, and the source needs QKeyEvent included.

In the existing Splash test, right after the screenshot, I'll send an Escape KeyPress to the splash and check that it is still visible. The rest of the test already checks that the main window opens only once the clock reaches the full 2000 ms. That confirms Escape neither closes the splash nor disturbs the timer. The test file also needs QKeyEvent.